The shared test helpers (temporary folders, running a child process, reading and writing whole files) sit in a single header inside the transforms test area. Yet cache-format, update-signing, shell-quoting, cipher and launcher-tool tests all depend on it, and the orblib stream tests roll their own temp-directory setup and file I/O. Please give these helpers a neutral shared home that any test suite can use, split by concern. Make the temp-folder accessor follow the project's capitalised method naming, and move every test over so there is one way to get a scratch folder.

Today this test file pulls everything from "transforms/TestSupport.h". That one header provides `testsupport::TempFolder`, `RunProcess`, `ProcessResult`, `WriteWholeFile`, `ReadWholeFile` and probably `RandomBytes`. The tests here (CheckValueTest, SaveFile, LoadFile) build paths two ways. They use `folder / "name"`, which yields a string for the code under test. They also call `folder.path()` when they need a real `std::filesystem::path`, for `create_directories`, `directory_iterator`, `is_directory`, and for `LoadFile(folder.path().string())`, which checks that a directory is not read as a file.

The problem is where the header lives and how it is shaped, not how these tests behave. Test suites with nothing to do with transforms reach into that area for generic helpers. The orblib stream fixture shows the cost. It builds its own directory from `temp_directory_path()`, the pid and the test name, removes it in TearDown, and hand-writes ifstream/ofstream code, all because the helper did not feel shared. The lowercase `path()` also clashes with the capitalised method style used elsewhere in these tests, such as `PathOf`, `WriteFile` and `Tool`.

I plan to split the header into "support/Process.h" for child-process running and "support/TempFolder.h" for the scratch folder and its file helpers, and to rename the accessor to `Path()`. I could keep the old header as a forwarding shim, but that leaves two include paths and two spellings living side by side, which is the ambiguity I want gone. So every user switches in one go. Each of these files includes both new headers, matching what the single old include gave them. Whether a given file really needs Process.h can be trimmed later. The orblib fixture changes to hold `const testsupport::TempFolder folder{"orblib-stream"}`, which means the folder needs a constructor that takes a name prefix. Its `dir` then comes from `folder.Path()`, so the manual SetUp/TearDown goes away.

The `operator/` returning a string stays as it is, so argument lists like `{"sign", "--key", folder_ / "x"}` and `SaveFile(folder / "empty.dat", ...)` keep working untouched. I still need to check which of the two new headers `RandomBytes` and `ReadWholeFile` end up in, because this file and others rely on them. Member initialisation order in the orblib fixture matters: `folder` must be declared before `dir`, and it is.

There is no behaviour to pin down beyond what the tests already assert. The suites must build and pass unchanged. That covers the directory listing expecting exactly "empty.dat" and "hashdict.txt", failed saves leaving only "taken", and the stream tests still getting a fresh per-test directory that is cleaned up afterwards.